When a sample file cannot be opened, created or reopened, the user sees only the "cannot open" message, with no hint of which file it was or why it failed. The same is true when the file opens but fails its sample-file check, and when writing the reduced copy during area removal fails. The user then cannot tell a missing file from a permissions problem or a folder picked by mistake. Every such error box should also carry a detail line that names the file and, for open failures, gives the reason in plain words.

Today `CSampleFile::Fail` passes only a text and a caption to `platform::MessageBox`. `NewFile`, `OpenPath` and the reopen at the end of `RemoveAreas` all report `kCannotOpen` the same way. A rejected file from `CheckSampleFile` gets only its problem text, and a failed copy in `RemoveAreas` gets `kWriteFailed` with an empty caption. None of these says which path was involved. I'll give `Fail` a third argument, a detail string, and pass it through to `platform::MessageBox`. That call needs to accept a detail, and the test UI's recorded messages probably need to store it as well, so the tests can check it.

For open failures I want the path followed by the reason on a new line. This goes in a small helper in the anonymous namespace. The helper must read `errno` before doing anything else, because the `stat` it calls next can overwrite it. The reason can't come from `errno` alone. `NewFile` refuses a path that exists but is not a regular file without ever calling `fopen`, so `errno` would not explain anything there. The helper therefore checks `stat` and `S_ISREG` first and reports "it is not a regular file" when that applies. Otherwise it falls back to `strerror`.

Before `Reopen` in `OpenPath` and in `RemoveAreas` I'll set `errno` to zero. That way a stale value from earlier work is not reported as the cause. If `errno` is still zero afterwards, the helper assumes `ENOENT`, which is a reasonable guess for a file that could not be opened. I'm not clearing `errno` in `NewFile`. Its only failure without `fopen` is the non-regular case, and the `stat` check catches that before `errno` is used. The `<cerrno>` include is needed.

The other failures don't need a reason. For the `CheckSampleFile` rejection, the problem text already explains it, so the detail is just the path. For the write failure, the detail is the target path, and the empty caption stays as it is. The sharing-violation prompt and the done message keep their current form.

Tests should cover three cases. Opening a missing path should give a detail that starts with the path, then a newline, then the `ENOENT` text. Opening a directory should give the path followed by "it is not a regular file". A file that fails the sample check should give exactly the path as detail. In every case the main message text should stay as it is now.